When the actions file is saved, fields are written raw between semicolons. Any field that contains the separator, a quote character, or spaces at its start or end does not read back as itself. Examples are a caption like "Fire; main", an action named "a;b", or a key bound to ";". After a save and reload, such a binding is garbled or lost. Saving should write these fields so that reloading gives back exactly the same action, caption and key.

Today BindingLine builds each line by joining the action, binding.text and the key (the key name, or the code as a number when byCode is set) with kFieldSeparator, then adds kByCode or kByName and kLineEnd. None of these fields is escaped. A semicolon inside a caption or action name splits into an extra field. A key named ";" produces an empty-looking field pair. A caption that is just a space is likely trimmed on read. The reader probably already copes with quoted fields, since some other file may already take quoted input, but that still needs a look.

I plan to pass the action, the text and the key through a QuoteField helper that takes the separator. The helper quotes a field only when it would not round-trip unquoted, which means it holds the separator, a quote, or blanks at its edges. Inside a quoted field, quotes are doubled. The byCode/byName flag needs no quoting. Quoting on demand keeps ordinary lines byte-identical to what is written now, so existing files and the existing load-and-save tests stay stable. Quoting every field would needlessly rewrite every user's file.

The tests need to pin the exact bytes written for each case. These cases are a separator in the caption, a separator as the key, embedded quotes that get doubled, a lone-space caption, and a separator in the action name. For each case, the loaded slot and caption must also match. A second test should bind "jump" to ";" through SetAction. It should then save and reload, and check that key slot 39 still maps to "jump" with key ";".